When two bodies are rejoined into one and the Boolean that checks whether their lumps overlap fails or yields nothing, the rejoin currently goes ahead as if the lumps were apart. That can produce a body whose lumps share volume. The rejoin should instead be refused with an algorithm-failure error whenever the overlap cannot be determined.

Today RejoinBodies walks the pairs that come out of PairsSharingBounds and builds a BRepAlgoAPI_Common for each pair. It only reports "the bodies overlap" when the common is done and its volume is above 1e-9. So when the common is not done, or when its shape was never made, the condition is false and the loop simply carries on. An unknown overlap is treated as no overlap. I want to split that test in two. If !common.IsDone() or the result is not Made, the call returns Result::Failure with ErrorAlgorithmFailed and the message that the overlap could not be computed. Only after that does the existing volume check decide whether to return ErrorBadArgument. I keep the two error codes apart because the inputs are not known to be bad here; it is the library that failed.

The test uses hxr::test::EmptyNthShape(1) to force the first Boolean result to come back empty. With two boxes whose bounds overlap, the rejoin must fail with ErrorAlgorithmFailed. With two boxes whose bounds are far apart, the rejoin should still succeed. That case should get no pair from PairsSharingBounds, so no Boolean runs, although I still need to confirm that is how the helper behaves. The test resets the hook afterwards so later tests are not affected.